Calendar sync currently pulls every event from the server into the local schedule, including ones already in the past. On a first sync against a long-lived calendar, that floods the schedule with stale appointments. Past events that arrive from the server should stay on the server only, and only current and future events should be brought in locally.

Right now EventsSyncLocal hands the sync engine a LocalItem of id, hash and name from itemAt, and a RemoteForm of hash and uid from read. Nothing carries when an event happens, so the engine cannot tell a past event from a future one. The engine is taking a "now" in applyRemote and planPush, and it is learning to keep server-only items in state. For that it needs a start time on both sides. I'll add a startOf helper that parses event.time through DateText::parseEventTime and builds a QDateTime on event.date in m_zone. It returns epoch milliseconds and passes them as the extra field in both itemAt and read.

Using the store's zone rather than the local zone matters. The machine can be given a zone other than the system zone, and a date near a summer-time switch must land on the right instant. When the time text does not parse, I fall back to midnight, so the event counts from the start of its day and is not dropped. The engine seems to treat a start of 0 as unknown. Tests should move fixed 2027 dates to days relative to today, so the test events stay in the future, and should check an event on the summer-time start day.